The trailing comments on the accessor declarations in the directory-listing header are aligned by hand and drift out of line. Several members' comments start in different columns, and so does the header in the tree-wide formatting pass. The comment alignment should match what the project's formatter produces, so that running it leaves the file unchanged and later edits don't show spurious whitespace noise.

Right now the getters GetName, GetPath and GetLength carry their trailing comments in one column. GetLastWriteTime sits a few columns further right. IsHidden is padded to match the first group. That mix is what hand alignment leaves behind. The formatter aligns consecutive trailing comments as a block, and blocks are probably broken by lines that carry no comment. So the three getters line up with GetLastWriteTime. IsHidden follows IsSymLink, which has no comment, so it gets a single space before its comment.

I'm only changing whitespace. No declaration, signature or comment text changes, so behaviour and the interface stay the same. The other files in this pass are reformatted the same way, with test include paths also moved and some returns rewritten through a local result. I'll leave their content alone. The check is that a rebuild succeeds and the formatter reports no further changes on this header.